The test helpers that make a deterministic sample image and write it out as an Intel HEX ROM file live only in the unit-bench support code, while the wire-timing tool keeps its own separate generator and writer. Both should share one generator and one writer. The writer should also accept a chosen record length, so flash tests can cover files with odd record layouts, not only 16-byte records.

Right now this file defines SampleImage, a xorshift fill seeded from 2463534242 plus the seed, and WriteRomFile, which puts the image into a SparseMemory and calls IntelHexWriter::save with a null error string. The benchmark tool builds its image a different way, through ImagePattern and its own WriteRomFile, so the two can drift apart. I'll move both helpers into a shared header that the bench and the tool can both include, and drop them from here along with the includes for intelhexwriter.h and sparsememory.h. I'll also let the writer take a record length.

That brings up two things in IntelHexWriter. First, save dereferences errorString when the file fails to open, which breaks the nullptr call, so it needs a null check. Second, once records are no longer 16 bytes long, a record could run across a 64 KiB page, so each record also has to end at the page boundary. The flash tests should cover 15-, 8- and 1-byte records at unaligned addresses. They should check the command sequence, the address in each data frame, and that the unit ends up holding the image byte for byte.